Reading JSON objects costs too much at both ends of the size range. Every object, even one with three or four keys such as an everyday command's arguments, pays for a separate hash index and a fresh copy of every key string. Arrays and member lists also grow by repeated reallocation. I want small objects to read cheaply and objects with tens or hundreds of thousands of keys to still build in linear time. Behaviour must not change: when a key repeats, it keeps its first position and takes the last value. The benchmarks should cover the few-key case as well as the many-key case.

Today `read_value` builds each object into a `JsonObject` alongside its own `std::unordered_map<std::string, std::size_t>`. For every key it copies the key into a `std::string`, reads the value, and then does `try_emplace` so that a repeated key overwrites the earlier slot. The map keeps many-key objects linear, but it is a per-object allocation and a hashing cost that a handful of keys never earns back. Arrays push back with no reservation. Neither kind of container knows its final size, so both grow step by step.

I plan to compute sizes once, up front, with a pre-scan in `parse_value` (`ContainerSizes::of(text)`). Each container then takes its size in document order through `sizes.next()`. This works because `read_value` opens containers in the same pre-order the scan sees, so `sizes` must be threaded through every recursive call. Arrays just reserve. Objects go through an `ObjectMembers` built with the expected count. That lets the duplicate-key strategy depend on the size, so small objects avoid the hash index, instead of every object paying for one. `value_for(key)` returns the slot, new or existing, and `take()` hands over the finished `JsonObject`. One edge case drives the ordering inside the member callback. The `string_view` key is only valid until the value's first string is read, so the slot must be claimed before recursing, not after as the current code does with its copy. In a related change, the UTF-8 check skips its decoder for ASCII bytes, because short keys end in such bytes.

Tests should pin several things. A repeated key must keep its first position and the last value. Nested arrays and objects, including empty ones, must read correctly, which checks that the pre-order sizes line up. A key must be followed by a string value and by an object containing strings, which exercises the key lifetime. On the benchmark side, I'll add a few-key case and a smaller many-key size. I'll also warm up both readers before timing, so that the first-allocation cost does not skew the results.